The access specifiers in the test-helper header for scripted messages and modal runners sit flush at column zero, unlike the indentation style used elsewhere in the project. Bring `public:` and `private:` in these classes in line with the project's formatting convention so the header stays consistent and passes format checks.

Right now the header's two helper classes, ScriptedMessages and ModalRunnerScope, write `public:` and `private:` at column zero. The members under them use four spaces, so the labels stand out against a style that is probably set by the project's formatter with a two-space access-modifier offset inside a four-space body. That is purely cosmetic. The class layout, the members, the override of show, and the deleted copy constructors all stay exactly as they are. Only the whitespace before the labels changes, to two spaces.

I could rerun the formatter over the whole file. I'd rather touch only the labels, so that if the file's other lines already follow the convention nothing else moves. Other headers may carry the same flush-left labels and probably need the same fix, which is worth checking. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and a format check passing on this header.